The status code for waiting on a timer that was never started is being renamed in the shared error-code header. It now also covers a missing node attribute. The timeout timer still uses the old name, so it has to follow the rename. The value callers see for this case must not change.

Right now tTimerTimeout's wait path checks the status first. It returns 0 early if the incoming code is already negative. If _running is 0, it writes kNotStarted into the status and returns 0. The shared error header is dropping kNotStarted in favour of kNotInitialized, which keeps the same value, -50104, and now means either a timer never started or a node attribute missing. The wider name fits both uses. Once kNotStarted is gone this file no longer compiles, so I switch the assignment to kNotInitialized. I also update the header comment that lists the codes, so the documentation matches.

I am not adding a timer-specific alias. The header is merging these meanings on purpose, and an alias would keep two names for one value. Behaviour stays the same because the number is unchanged. Other places that still use kNotStarted probably need the same rename, and I should search the project for them. A test should wait on an unstarted timer and check that the status comes back as -50104 with a return of 0.